The helper that packs 16-bit words little-endian into a byte buffer is private to one source file of the simulator, so other simulator code and tests that build word-based answers have to write their own copies. It should be usable from across the `kelvex::sim` namespace.

Right now `words` sits inside the anonymous namespace next to `text`. It takes an initializer list of `uint16_t`, appends each value with `common::append_le16`, and returns the `Bytes`. Because it has internal linkage, nothing outside this translation unit can call it. Other code that needs word-shaped payloads, such as device answers built elsewhere in the simulator or test fixtures, probably ends up copying the loop. I want one shared definition. Making a second copy, or turning it into a header-only inline function, would split the logic or drag `common::append_le16` into every file that includes the header.

So I move the definition out of the anonymous namespace, unchanged, and place it after the namespace closes. I add a declaration to the `kelvex::sim` header, next to the `Bytes` alias, with a short comment saying the words are little-endian. Since the declaration takes an initializer list, that header has to include `<initializer_list>`. `text` stays file-private. I still need to check that no other file in the namespace already defines a `words` with the same signature, because that would now be a link clash. A test should confirm that `words({0x1234, 0xABCD})` produces bytes 34 12 CD AB, that the byte count is twice the number of words, and that an empty list gives an empty buffer.